The sign-in code check exists twice. One form returns a copied credential list. A second form, used only by the route table and benchmarks, lends the list instead. Keep a single command, `cmd_verify_login_otp`, that lends the opened list, so there is one entry point under the expected name rather than a duplicate wrapper.

Today `verify_login_otp_lent` holds the real body. It locks the db, copies the session key, loads and opens the credentials, and returns `LentCredentials` built from both lock guards. `cmd_verify_login_otp` only calls it and copies `lent->list()` into a vector. The route table already sends the reply through `channel::reply_lent_credentials`, so the page never uses the copying form. I could keep both and fix the naming, but the copy only duplicates 10,000-entry lists for nothing. So the lending body takes the `cmd_` name and the wrapper goes away. The route entry for "cmd_verify_login_otp" then points at `commands::cmd_verify_login_otp`.

The header comment should say that both mutexes stay held until the lent list is dropped. Callers must not keep it around. The benchmarks need the new name. Tests that want a plain vector need a small copying helper, perhaps `testing::verify_login_otp_copy`. Tests should pin down two things: the route still replies with the opened list, and after the lent value is dropped, other commands can take the locks again.